When a Svelte component has deeply nested markup, the tree-sitter parse of the whole component can become very slow, and the scan stalls on that file. Bound the component parse by the same time limit as other parses, and log a warning naming the file. When the limit is hit, the file should yield no script blocks and no imports. The rest of the scan should keep going.

Right now extract_script_blocks calls syntax::parse on the Svelte grammar directly and always gets a tree. The grammar's own scanner slows with the square of the nesting depth, so a pathological component can hold up the whole scan. The JavaScript/TypeScript content parse and the PHP parse are being moved onto syntax::parse_file, which gives back nothing (with a WARN line) once a time limit passes. The Svelte component parse is the one place still unbounded. I will not add another timeout path here. Instead, extract_script_blocks takes the ScanContext and calls context.parse. That reuses the context's parse_time_limit and its shown_path, falling back to file_path, so the warning names the right file. If the parse is abandoned, I return an empty block list. extract_imports_from_svelte then yields no imports, so no partial data escapes.

The header gives the context parameter a default of {}. Existing callers that only want the blocks keep compiling and get the default limit. extract_imports_from_svelte has to pass its own context through, or its limit and name would be lost. A test should set a tiny parse_time_limit on a deeply nested component. It should check that the blocks and imports come back empty and that the warning names the file. A normal component should still give its module and instance scripts in document order.